When a split has fewer input files than offices, the extra offices sit idle. A single large file is split by one office while the others wait. The pieces of one file should be spread across several offices. The names and numbers must match a one-office run, and any pieces that could not be made must still be reported by number.

Today a splitter call works from a SplitEnvironment that carries the observer, the office factory, the stop token, the plan-only switch, the inputs and the piece format. One call makes every piece of its file. Only whole files are spread over workers. Piece numbers and names, including clash counters, are produced as the file is walked, so handing an office an arbitrary range would break the numbering.

I'll keep every call walking the whole file and let it make only the pieces it owns. That is piece p for share (p - 1) % count, and a count of one owns everything. Piece numbers and names then come out exactly as in a lone run. The existing planning check, which skips a piece and only numbers it, probably becomes the hook that also skips pieces owned by another share.

Each call also needs to say how it ended, so I'm adding an optional outcome. It holds the next piece number after a full walk, or the piece where the call stopped if it gave up because its office was lost or the output folder was unusable. It also holds the location and line of the last report. The runner can then list the missing pieces once all shares of a file are done.

A test should check that shares together store every piece exactly once, under the same names a lone office uses. It should cover rows, blocks, each cell, sheets and by-value splits, with name clashes by case and by '/'.